When the wall thickness is half the outside diameter or more, the column check still runs on a pipe section that cannot exist. Such inputs should be refused: rejected when the user enters them, with a clear message, and never computed into results.

Today CheckColumn takes D and T straight from the inputs and runs its steps in a fixed order. Nothing checks that 2T < D, so a solid or impossible section yields whatever numbers the arithmetic happens to produce, or fails somewhere midway with an unrelated error. I want one predicate, IsPossiblePipe, declared in the header so the form's input prompt can call it too. CheckColumn throws a dedicated Failure subclass before any step runs, which means the record is left exactly as it was. That is a cleaner contract than failing partway through, and I am updating the header comment to say so. The boundary matters: T equal to exactly D/2 counts as impossible, because the test uses strict less-than.

The prompt should restore the previous value and show the shared message instead of recalculating. The uncaught-failure path needs to map the new type to that same message. In the sweep, refused combinations must not be counted as failures. They should get their own digest entry, a count line and a distinct CSV row. The test also checks that no possible pipe is ever refused.